Purging the computed table during a garbage collection is slow on large managers. For every cache entry, the purge reads the collection mark of each argument node. Those records are scattered across 2 MB slabs, so nearly every test is a cache miss, and fetching lines ahead only partly hides the cost. The purge should decide whether a node survived by looking at compact per-slab data that stays in cache, not at the node records themselves. It must still keep exactly the entries whose nodes all survive and drop the rest.

Right now `bdd_purge_cache` calls `bdd_cache_filter` with two lambdas. The first looks up the entry's gc function by tag, unpacks the slots, and asks whether any argument went unmarked. The second runs eight bins ahead and prefetches the node record behind each of the four slots. In the end each `bdd_node_marked` call reads `bdd_regular(e)->mark & BDD_MARK`, which lives in a 32-byte record somewhere in a 2 MB slab. With a large table and many slabs, the purge is bound by memory latency, and the prefetching is a guess that also wastes fetches on slots that hold no node.

The fix is to keep a dense copy of the mark bits at the head of each slab: one bit per 32-byte position. Slabs are aligned to their size, so masking a node's address gives both its slab and its offset, and a shift gives the bit. The whole map is a small fraction of the slab, and across all slabs it is small enough to stay resident. The marker sets the bit next to `BDD_MARK`, and the mark phase clears every map first. Records now start after the map, so `BDD_SLAB_RECORDS` and `bdd_slab_records` both move. The link word shares the first bytes of the map. That only works because the positions of the map's own bytes are never records, so their bits are unused; a static_assert pins this down. I also need to check that anything else walking slabs uses `bdd_slab_records`, not a hard-coded offset of 32.

Once the map exists, the lookahead is pointless. Prefetching records to read a bit that now lives elsewhere would just pollute the cache. So I'm removing the `Ahead` parameter and the forwarding overload, and `bdd_cache_filter` goes back to a single `drop` callback. I considered keeping the prefetch but aiming it at the map bytes instead. Those bytes are few and hot, so there is nothing to gain.

`bdd_node_marked` switches to `bdd_mark_bit`. The map is only valid between the mark phase and the purge: nothing clears a bit when a record is freed or reused outside a collection. So I'm documenting that the function is purge-only, and adding a `kz_debug_assert` that checks the bit against the record's `BDD_MARK`. Debug builds then catch any drift, such as a marking path that sets one bit and not the other.

The test has to check exact behaviour across several slabs, since the address arithmetic is the risk. It should build at least three slabs' worth of nodes with collection held off, and compute survivors independently by walking from referenced records. It should collect the connective entries and predict which ones survive. After `kzu_bdd_gc`, it checks that the set of remaining entries equals the prediction and that the node count matches. It also requires both plenty of kept entries and plenty of dropped ones, so the check cannot pass trivially.